The output dialog now offers AVIF, HEIC and JPEG XL with their own Parameters (quality, speed or effort, bit depth, lossless), plus a choice to keep a photo's colour profile or convert it to sRGB. None of these choices survive being saved: the parameter record stream drops them, so they fall back to defaults in formatparams.dt and RAW sidecars. They should be stored and restored. Files that older builds wrote, and files older builds read, must keep working, and a file whose new options are at their defaults should come out byte for byte as it does today.

Today TIOParams::SaveToStream writes the magic, the version, an empty metadata dictionary and every field of kFields in order. It then writes a plain zero Int32 for the group of other sources. LoadFromStream walks the same fields and passes that group to ReadBlock, which reads it and throws the contents away. The new members on TIOParams (the AVIF_ and HEIC_ quality, speed, lossless and bit depth, JXL_Quality, JXL_Effort, JXL_Lossless and Output_Profile) appear nowhere in the stream. So whatever the user sets in the AVIF, HEIC or JPEG XL dialog is lost on the next load.

The obvious route is to append rows to kFields. That changes the fixed layout, so the version has to move, and a reader that only knows the old layout would then refuse the file. The trailing group is the better home. It is already length-prefixed, and readers of the fixed layout skip it whole, so I keep the version unchanged and every reader still takes every file. Inside that block I write named rows: the field's name as Text, the value's length as Int32, then the value. The value is an Int32 for numbers, or one byte for flags and enum choices.

I write a row only when its value differs from a default-constructed P. When every new option is at its default the block stays empty, and existing sidecars and format files should come out with the same bytes as before. This assumes WriteValue of empty data yields the same zero length the old code wrote, which I still need to confirm. The rule also means an absent row stands for the default, which is exactly what older files mean. Because of that a default may never change, and a new meaning or a wider range needs a row with a new name. I'll say so in the comment.

Reading needs care. LoadFromStream works on a copy of *this, so any field not covered by a row would keep its previous value. I therefore reset every row field to its default first, then apply the rows. A row whose name I don't know is probably from a later version, and I skip it by its length. Everything else is treated as a damaged stream and throws FileStreamCorrupt. That covers a negative length, a length beyond what remains in the block, a second row for the same name, a known row whose length doesn't match its type, and a value outside low..high or off its step. Bit depth accepts only 8 or 10, which is why it has a range of 8 to 10 with step 2. Output_Profile runs from ioProfile_KEEP to ioProfile_SRGB.

A small Row template builds each entry from a member pointer. It static_asserts that the member is an int32, a bool or an enum, and it picks Int32 or Byte storage to match. A constexpr check rejects an empty range or a step below one, two rows sharing a field or a name, and a field that already sits in kFields. That keeps the table honest as rows are added. The dialog side (HEIFOptions, JXLOptions and the kDialogs entries) belongs to the same piece of work, and its control limits should stay in line with these ranges.

Tests should pin down several things. Non-default values for every row must round-trip. A stream with all defaults must match today's bytes. A file with no rows must load every row field at its default, even when the target previously held other values. An unknown row name must be skipped cleanly. Finally, a wrong length, a duplicate row, a length past the end of the block, an out-of-range value, and a bit depth of 9 must each be rejected as corrupt.